The gauge panels show fixed English captions such as RPM and CLUTCH even after the operator switches the tester to Turkish. The menus, buttons and hints already follow the chosen language, so the gauge captions stand out as untranslated. The gauge captions should change between English and Turkish with the rest of the window, and switch back again. This should hold on both the petrol and diesel pages.

Today each GaugeSpec in the gauge pages carries its own caption string, like "RPM" or "CLUTCH", baked into the constexpr tables. The session's language switch only touches controls listed in its caption and hint tables, so the panel captions never change. I will move the captions out of GaugeSpec into a session table keyed by panel name, with an English and a Turkish text for each. The pages then paint English first and the session overwrites the captions when it applies a language. That is better than keeping a second Turkish field in GaugeSpec, because the pages would then need their own language logic. Panels like rpmp appear on both the petrol and diesel pages under the same name, so one entry has to cover both. That is why MAP drops its kPa unit: the petrol page had "MAP kPa" and the diesel page had plain "MAP". Universal abbreviations such as LAMBDA and MAF keep the same text in both languages.

In the window test, I want to check that after switching to Turkish every control named rpmp reads DEVİR, on both pages. I also want cppp to read DEBRİYAJ, and after switching back to read CLUTCH again. The panelCaption helper from ui/gauge_pages.h gives me the caption label. The start-up test should also check that the session sends the Turkish cppp caption to the view.